The rules for reading a SPICE number field live in two places. trans_value and the netlist parser's spice_value each carry a private copy of which characters make up the number and which scale letter gives which factor, with the mega/mil/milli choice for M. The two copies can drift apart, and then the parser and trans_value would read the same field as different values. I want a single definition of the number span and the scale-letter factor that both readers use, so they cannot disagree.

Today trans_value keeps its own anonymous-namespace is_number_char and a scale_factor that takes a raw char pointer. It finds the number's end with find_if_not over strlen and reads s[0] and s[1] for the scale letter. The spice_value file holds a near-identical pair, but its scale_factor works on a string_view with an index. The two copies are in lock-step only by hand. The header of spice_value already says it reads text the way trans_value does, so the two sets of rules must be the same.

I plan to pull the shared rules out of the spice_value file's anonymous namespace as spice_number_length and spice_scale_factor, declare them in util/spice_value.h, and have trans_value call them on a string_view of s. I am exporting the string_view version rather than the char pointer one. It checks bounds: at the end of the text it gives 1.0, and a missing next letter counts as '\0'. The pointer version depended on the terminating NUL to be safe when it read s[1]. With the string_view built from s, the two agree on every input. trans_value still reads the number with sscanf, still exits on a null pointer, and still gives 0.0 when nothing parses, so its behaviour should not change. I also need to add the string_view include, and cstddef in the header for size_t.

A test should check that trans_value and spice_value agree on a set of fields. These include "1meg", "2mil", "3m", "4M" at the end of the string, a bare "5", scale letters f through t in both cases, a field with no number, and a field where letters follow the scale letter.